The golden-image test still drives the renderer through the old host layer: it sizes the frame, allocates buffers, prepares the scene, renders and releases through host-level calls that reach the platform implicitly. The renderer's entry points now belong to the engine and take the platform's services explicitly. This test should use that interface too, so the test drops its dependency on the host header and keeps producing the same golden frames.

Today render() resets the scene and calls host::set_frame_size with the case's screen size and seed, then host::allocate_frame_buffers. On failure it returns an empty Frame. It then calls host::prepare_scene, scales the contiguous run of corners and ray points by 1 + stretch, and skips to c.frame - 1. After calling the spoil hook it runs the global render_frame(), copies colour_buffer into RGB bytes and finally calls host::release_frame_buffers. The render tool, the frame tests, the ray tests and the benchmark are moving to the same engine-level calls, so this file can't be left on host.h.

I'm swapping the include for host/platform.h. set_frame_size and prepare_scene move to the morvane namespace unchanged. The calls that touch memory or the platform take an explicit services argument: allocate_frame_buffers, render_frame and release_frame_buffers. I take those services from the platform each time, so allocation and release go through the same provider. The early-return path, the stretch loop, the skip count, the spoil ordering and the pixel unpacking all stay as they are. Nothing about the output should change. The test that matters is that every golden case still matches its stored image byte for byte, and that the spoiled variants still differ.